Pictures stored at 16 bits per channel can't be shown today. Copy and Export always decode with default options, and the playback cache can only be sized by editing the settings file by hand. I want an Edit > Preferences... dialog where the user can turn on showing 16-bit pictures and set how much memory is used for frames being played. The choices should persist across runs. A change should take effect at once for what is on screen, playback, the status bar's pixel readout, and Copy and Export, so all of them decode pictures the same way.

Right now Form1 reads a few view and playback values from the settings file when it starts, including an optional cache size under kCacheSetting that is applied through SetCacheMiB. Nothing reads or writes a decode preference. mnuCopy_Click and mnuExport_Click pass empty options to out_, so a copied or exported picture is always decoded the default way. The Edit menu has only Copy, and nothing in the program lets the user change the cache size.

The decode choice needs one owner. Stage is getting SetDecodeOptions and a DecodeOptions accessor, and it passes the choice on to the flipbook and player. Flipbook drops its known completeness checks, and Player forgets its queue but keeps the playing state. So Form1 only has to keep Stage informed and read from it. At startup I read a new key, kSixteenBitSetting, which defaults to false, and apply it with SetDecodeOptions, using a designated initializer for sixteenBit. Copy and Export then ask stage_->DecodeOptions() instead of passing {}. That way what the user copies matches what the window decoded.

The status bar has its own RowReader for the value under the pointer, so StatusReadout needs the options as well. There are two ways it can come into being. If it already exists when preferences change, I push the new options into it. If ShowStatusBar creates it later, I set the options right after make_unique. Otherwise a readout created after startup would read 16-bit files with default options and disagree with the picture on screen.

For the dialog, I go through the Dialogs interface with a new ShowPreferences call that returns an optional Preferences. That keeps Form1 testable through FakeDialogs, which records what it was shown and returns a canned answer. The current values come from stage_->DecodeOptions().sixteenBit and the player's CacheBytes() shifted right by 20 bits, which gives MiB. I could instead read the stored settings, but the live state is what the user is actually looking at, and the cache may never have been written to the settings file. If the dialog is cancelled, or the answer equals the current values, nothing happens. Otherwise I write only the fields that changed. That follows the rule that settings keep only what was changed, so an untouched cache size doesn't get frozen into the file just because the user toggled 16-bit. The cache value is stored as qulonglong, which matches how startup reads it back with toULongLong.

There are a few edge cases. The Qt dialog clamps the displayed cache value into its spin box range. If the current size is outside that range and the user only flips the checkbox, the returned cacheMiB differs from current. The clamped value then gets saved and applied, and I accept that. Changing the decode option makes the player drop its cache, and probably makes the flipbook reassess completeness, so some re-decoding cost is expected. The menu also needs mnuPreferences added in Menus and connected in ConnectMenus.

Tests should check the menu text, with Pr&eferences... after &Copy. They should check that cancelling or returning identical values writes nothing. They should check that turning on 16-bit stores the key, changes stage_->DecodeOptions(), and reaches Copy/Export and an existing or later-created status readout. They should check that a cache change is stored and applied while the 16-bit key stays absent. Finally, FakeDialogs.preferencesShown should hold the values the dialog was opened with.